The program-level services the engine depends on (run log, settings, yield hook, step timer) live in the `zs::shell` namespace and under a `shell/` include directory. These services are not shell-specific. They should be referred to as program services everywhere the engine uses them, so the naming matches what they are.

The Compattazione header forward-declares ProgramLog, YieldHook and ProgramSettings inside `zs::shell`. Its constructor and its three reference members are spelled with the `shell::` qualifier. The same pattern appears in Connessioni, MailOrdini and their sources. Connessioni also uses Crono, LogNodeId and LogImage through `shell::`, and the sources include `shell/ProgramLog.h`, `shell/ProgramSettings.h`, `shell/ShellServices.h` and `shell/Crono.h`. Because these types are moving to `zs::program` and `program/`, every stale forward declaration and qualifier breaks the build.

In this header I only rename the forward-declaration namespace and the qualifiers. The signatures, the optional `askRetry` and the members stay as they are. I considered a namespace alias to ease the transition, but a plain rename keeps one spelling in the codebase. The matching source file and the test fixtures using DayLog and the shell doubles have to move together with it. ShellServices keeps its file name, and its contents probably still need a look. No behaviour changes, so the existing tests passing after the rename is the check.